The clue sentence parser stores clue kinds and comparison relations as bare integers. It turns a strict comparison into its "or equal" form with arithmetic on those integers, so it only works because of how the numbers happen to be assigned. The shared header is moving kinds and relations to distinct enumerated types, and this parser has to follow. After the move, each comparison word should state outright which relation it means, both alone and with the or-equal word. The parsed clues must stay exactly as they are today, so nothing downstream changes its behaviour.

Right now `RelationRule` holds two comparison words, each paired with a plain `int32_t` relation, plus an or-equal word. `ReadRelation` checks the first word, then the second, so the second one wins if both occur. If neither occurs it returns false. If the or-equal word is present it replaces the relation with `3 - *relation`. With kLess at 0 and kGreater at 1, that gives kNotGreater (3) and kNotLess (2), which is correct, but only because of that numbering. The table `kCluePhrases` also writes kinds as bare integer constants such as `kDivisibleBy` and `kDigitOrder`.

The header now declares `ClueKind` and `Relation` as scoped enums over `int32_t`, and `NumberClue` holds those types. So this file no longer compiles as it stands: the unqualified names are gone, and you can't do arithmetic on an enum class. That is what pushes the rewrite, but I don't want to fix it by casting back to integers for `3 - x`. That would keep the hidden dependence on the order of the enumerators. The other file already moves away from arithmetic for negation, using a `Negation` switch. I want the or-equal step to be just as explicit.

So I'll pair each comparison word with both of its meanings: the word, its strict relation, and its or-equal relation. A rule becomes two such words plus the or-equal word. `ReadRelation` then remembers which word matched, second over first as before, and picks `orEqual` or `strict` depending on whether the or-equal word occurs. I'm choosing this over a small helper that maps strict to inclusive because the table then says directly what each Hungarian word means. That matters most for the second-digit rule, where "nagyobb" means kLess because the first digit is the left side. Named words like "nagyobb"/"kisebb" get reused across rules, and the more/fewer pair is named too. The inverted second-digit rule spells out its own pair: kLess with kNotGreater, and kGreater with kNotLess. That matches what `3 - x` produced.

Edge cases to keep as they are: if the or-equal word occurs without any comparison word, the function still returns false. If both comparison words occur, the second one still decides. The number subject and digit-amount rules use "pontosan" as the or-equal word, and the digit-order rules use "ugyanannyi". Both stay the same. The phrase table keeps its row order, because later matches overwrite earlier ones. Only the kind values become `ClueKind::` names, and some rows wrap differently.

One thing still needs a look. The not-in kinds used to be 11 and 12, and in the enum they now sit right after kNotDivisibleBy. This parser never produces them, but anything that stores or compares raw kind numbers elsewhere should be checked. I should also confirm that callers of `ParseNumberClue` and the rest of this file (the parts outside these hunks) pass `Relation*` and not an integer pointer.

Tests should pin down the parsed kind and relation for every phrase row. For each comparing rule they should cover the strict and the or-equal form of each word, including the second-digit inversion: "nagyobb" gives kLess, and with "ugyanannyi" gives kNotGreater. They should also cover the case where both comparison words appear and the second wins, and the case where no comparison word appears, which must return false. The fixed-value rows for even and odd should keep divisor 2 with kDivisibleBy and kNotDivisibleBy.